The fuzz target, the soak test and the frame-count benchmark each build their own scripted keyboard and wire up a console, printer, clock, files, session and desk by hand. Each copy handles running out of keys, type-ahead and screen checks slightly differently. We want all three to run the program through the one shared test desk and headless keyboard, so a key script means the same thing everywhere and there is one copy to maintain.

Today the fuzz header declares its own KeySlot, a key or a wait marker, and a FuzzKeyboard that implements ConsoleDevice. Its readKey skips past a wait only when the program waits. It throws ScriptEnded when a waiting read finds the keys used up, and otherwise returns nothing. discardTypeAhead drops keys up to the next wait, and show checks that the cursor stays within Rows and Columns. runCalcmainWith then builds the Console, RecordingPrinter, FixedClock, SystemFiles, Session and Desk itself. The soak RandomKeyDevice and the benchmark's CellCounter repeat the same pattern.

I'm moving KeySlot into the shared key-script support header and dropping FuzzKeyboard. runCalcmainWith will use a TestDesk and type the slots into its headless device. The cursor check becomes a checkEachShow callback, and the printer setup goes through t.printer. The header then needs the key-script header rather than the console device and key headers. keysFrom keeps its signature and byte format, and the fixed scan-code order must stay as it is because kept corpus inputs depend on it. I could have kept a thin adapter per target, but that keeps three meanings of "keys used up". Tests should pin down that the shared device reproduces the wait semantics exactly: what discardTypeAhead drops, ScriptEnded only when a waiting read finds no keys, and the cursor check running on every show.